For token types 8 and 9, a directory user's login refusal after a bind still differs from a missing name's. This covers a wrong password, an unreachable or silent directory, and binds at their limit. The refusal is told apart by its time or its code. These should look the same: the same cost, and code 32. Type 2 keeps its current codes.

Today AutoLogin's header comment says only that ADUPLogin's refusals without a bind pay a password check like InternalLogin's. In DirectoryPasswordLogon, a failing BindToDirectory returns its own code straight out. A user who vanished or stopped being a directory user returns FR_AUTH_FAILED directly. So after a bind, a refused directory user differs from a name that does not exist, by the returned code and probably by timing too. When atCheckCost is set, I route those paths through refuse(), which pays for the check of nothing and answers 32. The log still keeps the real reason. FR_LOGON_CANCELLED stays as it is, because a cancel is not a refusal.

The header comment has to describe this: the refusals after a bind, the code 32, and that type 2 keeps its codes, including 2 for an unreachable directory. I should check that type 2 runs without atCheckCost. Tests should pin down, for types 8 and 9, that a wrong password, an unreachable or timed-out directory, and binds at the address's limit each answer 32. They should also check that type 2 still answers 2 for an unreachable directory, and that a cancel still returns FR_LOGON_CANCELLED.